Today a few clients that keep connections open (kept alive between polls, sending a request slowly, or reading an image slowly) can stall every other client. A new request waits until those connections time out. Serve other clients promptly even while several such connections are open.

Right now `routes()` sets up the httplib server with its default task queue, so each open connection holds one of a small, default number of workers until it closes. A keep-alive connection between polls, a half-sent request, or a slow image reader all count. Once they use up the pool, a fresh client queues behind them until a read or keep-alive timeout frees a worker. With a browser on the setup page and several imaging programs, each with its own connections, that happens easily. I could shorten the timeouts, but that would cut off slow readers in the middle of an image. A thread per connection has no bound at all. So I set `new_task_queue` to return a `ThreadPool` with a fixed, larger size, `kWorkers` = 32, and add a comment saying why.

The test should hold that limit to its purpose. It opens a dozen raw sockets and sends each a request line but not the rest of the request. Then it checks that another client's GET of `name` succeeds within a 2-second read timeout, and closes the sockets afterwards.